The Toolkit interface does not say what a modal box does when the program has to end while the box is open, for example when the session ends, a termination signal arrives, or the window is closed from outside. The same gap applies when the program has already been asked to end before a box opens. The wanted behaviour is that the box closes and the program ends, without answering on the user's behalf and without recording anything. The core's tests should be able to simulate this.

Today the Toolkit contract for inputBox, messageBox and askRecordOrDiscard only describes normal answers: Cancel gives empty text, and without Cancel the record-or-discard box can only be answered Record or Discard. Nothing covers a box cut off by the end of the program. Returning a made-up answer would be wrong. An empty reply or Discard would let the running command go on as if the user had chosen it. I will document that these three boxes throw EndProgram (from platform/RunError.h) in that case. The core lets the exception unwind to LessonForm::dispatch, which ends the program, and no other Toolkit operation throws it. A special return value would have to be checked at every call site, so throwing is simpler.

The FakeToolkit needs a way to script this. I am adding a boxesUntilEnd counter: the n-th box from now records what it shows, then throws. messageBox moves out of the header so it can count too. The typed-answer test gets a SessionEnds row. It must pin down that nothing is recorded, that the form has ended, and that closeForGood is called exactly once. For the invalid-assignment drop, the question is the second box, not the first.